When MFT record 0 in $MFT reads whole and is a proper "FILE" record, but one byte of its $MFT $DATA runlist is damaged, mounting goes wrong. The damage can leave a runlist that maps no cluster, or runs that end before the last cluster the header names. A read-only mount does not fall back to the copy in $MFTMirr. Later records then fail to read and are blamed on themselves instead of on record 0. Such a read mount should take record 0 from $MFTMirr when that copy is sound. When neither copy serves, the mount should fail and name record 0.

Today `MftLoadSteps` falls back to $MFTMirr for a read mount only when record 0 does not read or lacks the "FILE" signature. `ntfs_mft_copy_passes` checks nothing beyond that signature either. A damaged run header byte does not make the runlist undecodable. It decodes as a complete list of fewer runs, or of a shorter last run. The `highest != lastVcn - 1` check in `LoadWholeRunlist` does not catch this. The record looks healthy, so the mount goes ahead, and the failure only shows up when later records fall outside the mapped clusters.

I want the runlist itself judged. `ntfs_mft_copy_passes` will take the record number, so that for record 0 it can also require $DATA to map clusters up to the last one its header names. The fallback in `MftLoadSteps` will then use it on the primary copy. In `LoadWholeRunlist`, for $MFT only, I walk the decoded runs and fail the mount with the same "complete runlist" message in two cases: when no run has a real LCN, or when the runs end before `highest`. I prefer this to a separate ad-hoc check at mount time, because the mirror copy and the primary copy then pass one test, and the strict mount fails on record 0 with the existing message.

The mirror test needs a way to damage a runlist by exactly one byte while the fix-up stays whole. I will add a static helper on `NtfsVolume` that returns the offsets of the run header bytes of the first non-resident $DATA in a record, with the terminating 0 last. From those offsets the test can do two things. For "none", it zeroes the first header. For "short", it sets the last real run's length to 1 cluster, after asserting that the length field is one byte wide. It also asserts that at least one run and the terminator exist, so a layout that breaks the assumption fails loudly rather than damaging the wrong byte.

The cases to pin down are these. "None" in $MFT alone and "short" in $MFT alone must both still allow a read mount, served from the mirror. Damage to both copies must fail. "Short" in $MFT combined with an unreadable mirror sector must fail. In every case the strict mount, and any read mount that fails, must name record 0. The real-image test also gains a one-byte runlist damage at sector 4010 to check the same behaviour end to end.